The Girotondo run updates every level on a single thread, so long rows on a multi-core machine take much longer than they need to. It should share each level's segments with a second thread when the row is long enough and cores are free, or when the user asks for more threads, and fall back to today's single-threaded path otherwise. Energy, envelope, snapshots, the level counter in the window and the failure message for a non-finite level must stay the same as with one thread, including when a run stops partway.

Today takeSnapshots loops K from 0 to lastK and calls cycle(), which rotates the three rows through their (current, previous, target) roles and calls update() three times. Each update also produces the energy of the level it reads, so a level's energy is recorded one update later. The newest level's energy waits in newest_ and beforeNewest_ until recordNewestEnergy(). All of this runs on the calling thread.

Splitting the update by segments is simple, but the energy is not. Its sums run through the segments in rising order and land on fixed entries, so a second range can only be summed once the first range's partial sums exist. My plan is for the caller to update segments 0..split_-1 and sum their energy terms as it goes. One level later, the worker carries those sums through split_..M_ before it updates its own segments. A third thread would have to wait for the second's sums, so I cap the team at two, even though chooseThreads may allow more. The worker pays for a second pass over its segments, so the caller takes the larger share, kCallerShare. The split is rounded down to a multiple of 8, as partStart does, so the terms fall on the same entries as in a whole row. I clamp it to between 1 and M_. The team is built in fillInitialRows only when the chosen count is above one. Otherwise the old loop runs unchanged.

The tricky part is the state between levels. A pair read at level L is still open until the worker finishes it at L+1, and by then the caller has already overwritten segments 0..split_-1 of that pair's previous row, because that row is L+1's target. So PairSums keeps both rows' segment 0 values, current0 and previous0, along with the row pointers. Pairs are indexed by the parity of the level that read them. The worker's segments of the old rows are still intact when it sums them, because it sums first and updates after. After each step both threads sync, and only the caller records the finished energy, advances level_, and moves newest_. That keeps the window and the books on the caller's thread, as LevelTeam requires.

Failures need care. Each part writes its own finite flag into a slot indexed by level parity, and after the sync both threads read both flags, so they stop together. On failure the caller closes any open pair with closeOpenEnergy, drops newest_ because the failed level has no energy, and remembers the step. Since work must not throw, the RunFailure is raised after team_->run returns, using level_ and firstNonFinite on that step's target. When the envelope is kept, the rows of the steps finished before the failure are added, which probably matches what cycle() records before it throws. That still needs a check against cycle(). recordNewestEnergy also has to close an open pair first, or the last full level's energy would be lost when the run ends or stops.

The envelope is shared too. Each part adds its own segment range with add3. The pieces read one segment beyond their range, which the next level overwrites, so both threads sync again afterward. runSteps resets team_ and clears both open flags, so a new run never inherits a half-finished pair. The header needs the new members, the PairSums struct, and the two new methods.

A test should check that energy, envelope and snapshots from a two-thread run match the single-threaded run for several M values, including one where split_ is clamped to 1 or to M_. The multiple-of-8 split probably makes them match exactly. It should also force a non-finite level at each of the three steps and check the message, the energy count and the envelope rows. Finally, it should check that a stop between snapshots records the last energy, and that small rows with no explicit request still use one thread.